The printed test pages (Ethernet, Wi-Fi, serial, print settings and black mark) always come out in English, even when the app runs in another language. Their labels and titles never reach the translation files, so translators have nothing to work with. Every label, title and closing line on these pages should be picked up by the usual Qt translation tooling, each under its page's existing context (WidgetLan, WidgetWiFi, WidgetSerial, WidgetPrint). Then a translated build prints localized pages. The printed bytes must stay exactly the same when no translation is loaded.

Today every page builder holds its context name in a local variable, `const char *context = "WidgetLan"` and so on. Each one then wraps `QCoreApplication::translate(context, text)` in a small `tr` lambda, or calls translate directly. At runtime this works: the lookup gets the right context and the right source text. But lupdate reads source, not runtime values. It cannot work out a context held in a variable, and it does not know that a local lambda named `tr` is a translation call. So none of these strings are probably being extracted, and the .ts files never list them. The shared `addressLines` helper makes it worse: its labels are literals inside a function whose context comes in as a parameter, so even a smarter scanner could not tie them to WidgetLan or WidgetWiFi.

What I want is for every literal to sit somewhere lupdate understands, with its context spelled out in source. For the per-page strings, the simplest form is a small empty struct per context with `Q_DECLARE_TR_FUNCTIONS(WidgetLan)` and the like. That gives me `LanTexts::tr("...")`, `SerialTexts::tr("...")` and so on. lupdate recognises this macro and records the macro's argument as the context. At runtime the generated `tr` calls `QCoreApplication::translate` with that same context string, so lookups behave as they do now. I prefer this to writing `QCoreApplication::translate("WidgetLan", "...")` with an inline literal at every call: it is shorter, and it removes any chance of a typo in the context name between calls.

The shared address labels need different handling, because one helper serves two contexts. I will keep the helper. I will list the four distinct labels twice, once marked with `QT_TRANSLATE_NOOP("WidgetLan", ...)` and once with `QT_TRANSLATE_NOOP("WidgetWiFi", ...)`, and pass the right array plus the context name into `addressLines`. The helper then translates `labels[i]` at runtime. This way each context gets its own entries, and each page can be translated on its own terms. The five lines use only four distinct texts: " MAC Address:", "    IP(DHCP):", "     Netmask:" and "  IP(Static):". The netmask label appears for both the DHCP and the static block, so I reuse index 2 for the fifth line rather than adding a duplicate entry. The caller has to pass a context that matches its array. Mixing "WidgetLan" with the Wi-Fi array would silently fail to translate, so the two call sites need care.

The exact label texts, including their leading padding, must stay byte-for-byte as they are. They are the translation keys, and they set the column alignment on paper. The serial labels keep their trailing space, as does "Current Time: " on the black-mark page, since neither page puts a separator between label and value. Nothing else should change: the Ethernet title spacing that depends on `rx100 && english`, the separators, the black-mark feed and cut sequences, and the untranslated multi-script sample. The black-mark page already uses the WidgetPrint context, so it moves to `PrintTexts::tr` as well.

Other things still to check: that `Q_DECLARE_TR_FUNCTIONS` is available here through an existing QCoreApplication include, or else add one. I should also run lupdate and confirm the new entries show up under all four contexts, including the eight address entries, and then hand the .ts files to translators.

A test should pin down two things. With no translator installed, each builder must still return exactly the bytes it does today. With a translator installed that maps some WidgetLan label, and separately the matching WidgetWiFi label, each page must show its own translation and leave the other page alone. Both netmask lines must carry the translated netmask label.